The access-descriptor and condition-switch tests depend on a whole parser kind of their own, with made-up CLSIDs, an events IID and module metadata, just to host one rule-list section. That is a lot of boilerplate to keep in line with the real parser kinds. The tests should run on the shared test parser instead, and keep the same coverage.

Right now these tests build an AccessTestParser through MakeObject. It derives from ParserObject<ISDParser> and carries a full ParserKind (kAccessTestKind): abbreviation, coclass, handler name, module id, schema file, and dedicated CLSID and events IID constants. Rules are created with a member, parser_->AddRule(). None of this metadata matters to what the tests check. All they need is one AccessTestSection that holds the rule list and reads and writes children with a chosen AccessDescConfig and ConditionSwitchConfig. The generic TestParser already takes sections through AddSection, so a factory, MakeAccessTestParser, can attach the section with the same SBX defaults the constructor used.

The fixture member changes type to ComPtr<TestParser>. Every parser_->AddRule() becomes a free AddRule(*parser_), because TestParser knows nothing about rules. The same edits go into the sibling condition-switch test file. The configs passed in must outlive the parser, as they did before. The existing cases, such as CopyToList replacing a second rule's stale descriptor, have to keep passing unchanged. That shows the section behaves as it did when hosted by the old parser.